Toggling the word-wrap check box in the editor has two problems today. First, the caret in the note jumps to a new spot instead of staying where the user left it, because the text moves to the other text box and the cursor position does not come along. Second, clicking the check box can fail to flip the check box itself. The wanted outcome is that toggling word wrap keeps the caret in place and the check box reliably reflects the new state.

Right now `Wordwrapcheck_MouseUp` copies the text between the two editors `Txt[0]` (no wrap) and `Txt[1]` (wrap) with `NoteText::set`, shows one and hides the other, and flips `m.S.WordWrap`. It never touches the text cursor, so the newly shown editor keeps whatever caret it last had. I'll fold the two mirrored branches into one path with `from`/`to` indices. After copying, I read the old editor's `textCursor().position()` and set it on the new one. I clamp it with `qMin` against `document()->characterCount() - 1`, since the position must stay inside the new document's length. The copied text should normally match, but the clamp costs nothing.

The second problem is timing. The handler runs from `eventFilter` on `MouseButtonRelease`, before the check box has handled the release. When the widget is visible it calls `m.focusNote()`, which moves focus away mid-click, and that probably cancels the check box's own toggle. I'll post the handler with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs after the click finishes, rather than eating the event or toggling the box by hand. This needs `QTextCursor` and `QTextDocument` includes. A test should toggle with the caret mid-text and check that the position survives, and check that the box's state and `m.S.WordWrap` agree after one click.